When the host uninitialises or destroys the control from inside one of its event handlers (status, text or connection), control still returns into the call engine. The engine has to guard against this by counting how deep it is inside a report and parking retired task windows for later deletion. That bookkeeping is fragile and easy to get wrong. Reports should reach the host's event sink directly from the task window, so tearing the control down from a handler never comes back through the engine. Timer ticks should still drive the engine, and the existing delivery order should be kept.

Today CTaskWnd holds a single ITaskWndOwner pointer, which is the call engine. That one interface receives both OnTimerTick and the three Fire* reports. DeliverOne pops a report, reposts its delivery event if more remain, and calls owner->FireStatus, FireText or FireConnection. The engine then probably passes each report on to its ICallEventSink. Because the engine sits on the stack during every report, a host that tears down the control from its handler returns into a half-destroyed engine. The engine copes with m_taskWndDepth and m_retiredTaskWnds: DestroyTaskWindow parks windows in m_retiredTaskWnds, and its destructor hands them to deleteLater.

The cause is that reports route through the engine at all. The window only needs the engine for ticks. So I split the one owner into two parts: a TimerTick std::function for ticks, and a plain ICallEventSink pointer that the reports go to directly. Create takes both and refuses an empty onTick. A null sink is allowed, and its reports are simply dropped. I also considered keeping the interface and adding yet more re-entrancy guards in the engine, but that keeps the very bookkeeping I want gone. Routing straight to the sink is simpler and removes the problem.

IsCreated now means "m_onTick is set". StartTimer, PostConnection, Enqueue, DeliverOne and timerEvent all check it instead of comparing the owner with null. In Create the assignment of m_onTick must come before the StartTimer calls, or the timers would refuse to start. Destroy clears both m_onTick and m_sink after dropping queued reports and posted delivery events. In DeliverOne I keep the reposting step ahead of the sink check, so a null sink still drains the queue one report per event. The sink goes into a local before the switch. For connections, the m_announcing flag and the QPointer self check stay as they are, so a window deleted during FireConnection is not touched afterwards. For status and text nothing follows the call except the break, probably, which I should confirm at the end of the function.

With that in place, DestroyTaskWindow can just reset m_taskWnd, even from inside a report. The window reads no member once the sink call returns, except the guarded announcing flag. Deleting the window directly, rather than through deleteLater, is what the whole change relies on, so that claim needs careful checking against the full function.

Other code has to follow. The header gets the function type, the sink member and the sink include, and ITaskWndOwner goes away. CCallEngine stops inheriting from it and drops its Fire* overrides. Its OnTimerTick stays as a plain method, and CreateTaskWindow passes a lambda calling it along with m_sink. The depth counter, the retired-window list and the destructor cleanup go too. I still need to search for anything else that implements or names ITaskWndOwner, test doubles especially.

Tests should pin down several things. Create with an empty tick returns false and starts no timers. A window with a null sink still ticks and empties its queue without calling anything. Reports arrive in posting order, one per event and never synchronously. A sink that destroys the window, or the whole engine, from FireStatus, FireText or FireConnection does not crash or touch freed memory. Destroy called twice stays harmless.